Sending a burst of window messages to a MessageServer is slower than it should be. The server's threads sleep in the system between messages, so every message in a burst pays a full wake-up, even though the next one usually follows at once. Back-to-back sends should be answered promptly. This must not break pairing: a handler slower than the client's wait, or a client that pauses between sends, must still get each answer matched to its own message. An answer that arrives after a send has timed out must be dropped and never returned for the next send.

The header says the server's threads sleep in the system until a client or Stop() wakes them, and that nothing polls. That is cheap while idle, but in a burst every message meets a sleeping connection and waits for the wake-up. I want each connection to stay awake for a short moment after it answers, and probably the sending side to do the same while it waits for the reply. That way a quick follow-up is caught without a full wake-up. The window stays short, so idle connections still cost nothing. I prefer this to polling all the time, which the header rules out for good reason.

The risk is in the edges, where either side has already gone back to sleep. If a handler takes longer than the client's awake window, the answer must still arrive whole through the normal blocking path. If a client pauses longer than the server's window, the next message must still wake the server. The hardest case is a send that times out before its answer arrives. That late answer will still come over the same connection, so it must be dropped and never handed to the following send. Probably each reply has to be tied to its request, not just read in order. I also need to update the header comment so it describes the brief awake period.

The test pins down these edge cases with a handler whose delay depends on wParam. Some messages take a few milliseconds, and the client sleeps now and then between sends. Each of a dozen sends must come back delivered with wParam times ten plus seven. Then a send carrying 0x20000, whose handler sleeps 60 ms, gets only a 10 ms time-out and must report not delivered. A send right after it must get its own result, not the stale one.